A supervisor has no way to reach the operators (user) management window from the main window's tray menu, so operators can't be managed from the running program. Add a "사용자 관리" menu item that opens it, available only to supervisors, placed before "종료".

The header for the main window declares the popup actions PopUpShowWindow, PopUpHideWindow, PopUpDaily and PopUpExit. It also has signals such as dailyWindowRequested, which let the shell react without the window knowing about data folders or rights. I follow that same pattern for the new item: a PopUpUsers action pointer placed between PopUpDaily and PopUpExit, and a usersWindowRequested signal. The constructor adds the item to PopupMenu1 before "종료" and connects its triggered signal to the new signal. The window stays free of rights logic. The shell decides supervisor status through hasRight(Right::Sup, …) and opens the operators dialog only then.

Rights can change while the program runs. So the shell checks them each time the menu is about to show, and it enables or disables the item then. It checks them again when the item is triggered, in case the item is fired without the menu opening. The existing menu test must now expect five items in the new order. A shell test should pin down this behaviour: with SUP set to N the item is disabled and no dialog opens, and with SUP set to Y it is enabled and the operators dialog appears.